Saving an INI file after changing one value rewrites the whole file. Comments, blank lines, duplicate keys, lines the reader skips and the original line endings are lost. Users who keep hand-edited, commented settings files see them rewritten after a single write. A write should change only its own key's line, or add one line, and leave every other byte as it was.

Right now FromText keeps only what it understands. Each section holds its name and a list of keys with trimmed, unquoted values. Blank lines, ';' comments, lines without '=', keys before any header and repeated keys are thrown away. So the text written back is probably rebuilt from FSections alone and cannot reproduce what was read. Attaching comments to keys would still miss odd lines and line endings. I'd rather keep every line verbatim, including its own "\n" or "\r\n", and let each key record the index of its line. Each section records a LastLine, either its header or its last key line, which is where a new key goes. The reader must now stop at text.size() rather than emit a phantom empty last line. The last line may have no line end.

Writing becomes an edit of FLines. InsertLine shifts every stored index at or after the insertion point. NewLineEndAfter copies the neighbouring line's ending, so CRLF files stay CRLF. If the line it follows has no ending, it gets one first. WriteString and the text output need to follow this, and a new section goes at the end. Tests should pin down a byte-exact round trip with comments and CRLF, and a change to one value that alters only that line. They should also cover a key added mid-file after a section's last key, a repeated section, and a file with no final newline.